A cell that shows a shared string is charged in full against the bound of text, once per cell. So a small .xlsx whose one 64 KiB shared string fills 20000 cells is refused as "文件过大（文字超过1024MB）", although it holds little text. On the .xls side, every cell that shows a shared string gets its own copy, so a long text shown in 2000 cells costs tens of megabytes. A shared string should be held once and counted once against the bound, however many cells show it. A file whose distinct text is over the bound should still be refused.

For .xlsx, `TSheetBuilder::AddShared` already stores each shared string once and adds its length to `shared_bytes_`, refusing the file when that goes past `MaxTextBytes`. `PutShared` then looks up the same text and calls `Charge(1, text.size())`, so every cell that shows the string pays its full length again. The storage is already shared; only the accounting treats each cell as a copy. That is why a 64 KiB string in 20000 cells, about 1.3 GB if copied, hits the 1024 MB bound. The fix is to charge the text once, through `Charge(0, text.size())` when it is added, and `Charge(1, 0)` per cell, so a cell still counts toward `MaxCells` but adds no text. This also puts the shared total under the same running sum as a cell's own text, so `shared_bytes_` probably has no other use and needs a look before I drop it. I keep the early return for an empty shared text before `StartCell`.

For .xls, the child's `XlsFile::ForEachCell` builds a fresh `std::string` for every cell and hands only that to the callback. Whether a cell came from the shared string table is lost. The sheet reply and the parent then probably carry one copy per cell. freexl gives every `FREEXL_CELL_SST_TEXT` cell the same `text_value` pointer, its string-table entry, and that pointer lives as long as the file. So I pass it to the callback as `shared` (null for a cell's own text) and let the reply writer key on the pointer, likely with an `unordered_map`, so each shared text is written and charged once. I could dedupe by comparing text contents instead. That means hashing every text cell, and it would merge cells that happen to hold equal text of their own. The pointer costs nothing and matches what the file says.

Since the callback now takes a `string_view`, `CellText` returns views. For numbers it writes into one `number` buffer that the loop reuses, so the callback must use or copy the view before the next cell. A long shared text that freexl does not follow through all its records is read by another path, not by freexl. That path also has to hand out one identity per string, or it will copy per cell again. I still need to check it.

Reading the reply changes too. `TakeText` gives `string_view`s into the reply, and the four-byte count becomes `TakeNumber`/`PutNumber` in `core/sheet/xls_reply.h`, included by its full path. `RunInChild` moves the child's output out instead of copying it and erases the status byte in place, because the reply may run to `kMaxChildOutput` (1 GB). The names reply keeps its check that every name takes at least four bytes.

Most of what the tests pin down is in the hostile-sheet case table. The 20000-cell case now reads, both with default limits and with `MaxTextBytes` of 1 MB, and its last row's cell is still 64 KiB long. Twenty distinct 64 KiB strings, 1.25 MB, in 2000 cells against 1 MB must still fail with "文件过大（文字超过1MB）". The two new rows move the numbers.xls cases from indices 7 and 13 to 9 and 15. The shared-string check then expects 2000 rows for shared.xlsx and 20000 for the others.

For .xls, a fixture with a 4000-character and one with a 20000-character shared text in 2000 rows should cover both reading paths. Next to it each row has a short shared text "客户" and the row number. Every row must read back whole, and `MemoryBytes()` must stay under 1 MB. A text bound one byte below the long text's length must refuse the file, which shows the text is counted once and still counted.